When an FTP server refuses to send a name during a fetch, the walk cannot tell whether that name is a folder, a link or a file, because a name listing says nothing about kinds. A failed write of a committed local file only reaches a log line, and the walk never learns of it. The walk needs both facts so it can treat refused names correctly and report write failures as failures.

The remote side interface today offers Commit(bool keep) with no way to learn whether keeping the bytes actually worked. In the FTP side, a CommitHeldFile error is only passed to Log. Nothing lets the walk ask what a name is either. Listing, Facts and Fetch leave kinds Unknown on FTP, so a refused name that is really a folder or link looks like a broken file. I want two virtual methods on TRemoteSide with defaults, so existing sides keep compiling and behaving as before. LastCommit() returns an empty result by default and reports the reason of the last Commit(true). Classify(name, done) returns false by default, meaning the side cannot tell and no callback will come.

Default implementations are better than pure virtuals because only FTP has a listing that says nothing. The FTP side overrides both. Its Classify probes with PWD, a CWD into the name, a CWD back, and a LIST of the name, and it treats a 5xx reply during that probe as an answer rather than a failure. Tests should pin down these cases. Classify returning false must mean no callback ever fires. LastCommit should carry the strerror text after a failed write, and it should be cleared when a new fetch starts.